Every frame-finder worker reopens the movie and runs the full stream-info probe, even though the graph has already probed the same file once. Opening a worker is slow for no benefit. When the header already lists the streams, a worker should be able to open the file without decoding ahead.

Right now openInput always calls avformat_find_stream_info after opening. That call decodes a little of every stream, and FrameFinder::open pays for it again on a file whose parameters are already in MovieInfo. I'm adding a probe choice to openInput and defaulting it to the full probe, so every other caller behaves as before. In the lighter mode I return straight after opening, but only when the context doesn't set AVFMTCTX_NOHEADER and nb_streams is above zero. Program streams and similar formats find their streams while reading, so they still get the full probe.

Skipping the probe means st->codecpar may lack details that probing would have filled in. So the decoder should take its parameters from info_->video, the copy taken during the first probe, and not from the worker's own stream. A test should open a header-listing file and a NOHEADER file in the lighter mode. It should confirm the first skips probing, the second still probes, and that decoded frames match a fully probed open.